When a workstation runs against the PostgreSQL server, the System → Back Up menu only shows a message saying the server keeps its own backups, so users can't back up their data from the program. They should get the usual backup window, and it should back up the server database.

Today fMain::mnuSysBackUp_Click returns early with the serverKeepsItsOwnBackups() message box whenever gUseSqlServer is set. Otherwise it opens sBeiFen with gDbPath as the start folder. The backup form is now gaining a server path: when gUseSqlServer is set, it runs a pg_dump backup of the connected database, reads the backup password hash from the server, and hides the set-password button. So the menu handler only needs to stop refusing and open the same window. In server mode gDbPath is not a meaningful local file location, so I'll start the folder picker at DataPath() there and keep gDbPath for local files. That needs the DataFolder.h include. The bUnload close afterwards stays the same.

A test should trigger mnuSysBackUp in server mode and check three things: the sBeiFen dialog opens with a label that starts with the PostgreSQL backup wording, CmdMiMa is hidden, and no message box appears. It should point the connection at an address where nothing answers, so it never needs a live server. After the dialog is rejected, the main window should still be visible.